Test and benchmark sources reach build locations through preprocessor macros: the game data folder, the game executable, the bare GL window program, and the asset generator and archive tools. These macros are untyped and hidden in the compiler flags. I want those locations exposed as ordinary typed C++ constants from one header, so the code is clearer and easier to check.

Right now this screen test calls chdir(GAME_DATA_DIR) in its fixture setup before ChangeWindowMode and StartLibrary. Other sources use GAME_EXECUTABLE_PATH, BARE_GL_WINDOW_PATH, ASSETGEN_TOOL_PATH and WQA_TOOL_PATH the same way. All of these are probably injected as -D definitions by the build. A missing definition shows up only as an undeclared identifier far from its cause. Nothing declares the type, and every user depends on the flags being set exactly right.

I'll have the build generate one header, build_paths.h. It holds constants in a wqbuild namespace, such as kGameDataDir. Every user then includes that header and refers to the name, not the macro. chdir takes a const char*, so the constants should probably be C strings that convert to that and to fs::path with no change in behaviour. The header generation and the removal of the old definitions still need a look in the build files. The existing tests already cover this: a wrong path makes chdir or StartLibrary fail in setup.